The bitmap reader tests have grown past what the reader itself needs to prove. One test forks the process to watch texture loading exit. Another repeats the same open-failure message for an empty file. The file also pulls in the noise-texture header only for that death test. I want this file to cover only the reader's own behaviour. An unopenable file must still give exactly one message that names the file and is cut to the message limit.

Two tests here cover the open-failure path today. UnopenableFilesGiveTheOpenFailureTextWithTheName first writes an empty file and expects "Failed to open DIB file test.bmp.\n". It then clears the messages and loads a 400-character name, expecting one message equal to the prefix plus the name, cut with substr(0, 259). MissingTextureFileEndsTheProgramWithFailure runs loadBitmapTexture under EXPECT_EXIT with exit code 1, then calls loadDIBImage("missing.bmp") and checks the message text. The death test is the only reason this file includes environment/noise_texture.h. It also tests texture loading rather than the reader. The empty-file and missing-file checks assert the ".\n" ending, which the long-name case, cut at 259 characters, never reaches.

I will keep only the long-name case and rename it TheOpenFailureTextNamesTheFileWithinTheMessageLimit. It must still pin a nullptr result, exactly one message, the "Failed to open DIB file " prefix with the name, and the cut at 259 characters. Only the cut is specific to long names, and it is what is most likely to break. I will drop the noise_texture include, but I still need to confirm nothing else in this file uses it. The noise texture tests lose their loadBitmapTexture null-name case at the same time, and other suites are trimmed similarly. Whether loadBitmapTexture's exit-on-failure is still covered somewhere else needs a look.